When the settings file cannot be backed up by copying, because it is unreadable or the disk is too full, the program moves cfg.ini aside, so it is gone until a new one is written. Also, when its status cannot be checked, such as a link that loops or a folder that may not be searched, it is treated as missing. cfg.ini should stay in place, and such errors should be reported.

Today `keepBackup` first tries to copy cfg.ini. If that fails, it removes the partial backup and, unless cfg.ini is a symlink, renames cfg.ini onto the backup path. That keeps the old contents, but it leaves no cfg.ini at its own path. If the new file is never written, the user's settings have moved somewhere unexpected. A hard link fixes this: it keeps the same contents under the backup name, needs no data blocks, so it works on a full disk, and needs no read permission. cfg.ini then stays where it is until a complete new file replaces it. This only holds if the replacement is written to a new file and renamed over cfg.ini rather than truncated in place, since a hard link shares the data. I still need to check that write path. Where links are not supported, `whyNot` still carries the original copy error. The symlink guard stays.

In `loadCfgIni`, `fs::status` errors were swallowed and the file counted as absent. I now treat any error other than `no_such_file_or_directory` or `not_a_directory` as unreadable, and report it without trying to read. Tests should cover a self-referencing cfg.ini link, an unsearchable parent folder, and an unreadable cfg.ini whose backup is made while cfg.ini still exists.